In the desktop window, Ctrl+F opens the full search view. Users expect Ctrl+F to give a quick inline search, like most applications do, while the full search view stays reachable from the menu. Ctrl+F should move to the quick search, and the menu should show that binding.

Today the menus bind Ctrl+F to the kViewSearch entry, and the MenusShowTheirShortcuts test checks that this entry shows "Ctrl+F". I want Ctrl+F to start a quick search instead. That needs a quick-search menu entry, which I'll call kQuickSearch. It takes over the Ctrl+F accelerator, and kViewSearch keeps its menu item but has no shortcut. I'm keeping the full search view as a menu item rather than dropping it, so users who rely on it still have a way in. I'm not giving it another chord, since that could clash with bindings I haven't checked.

Other files need work too. The menu id has to be defined, the accelerator table updated, the new item added to the menu model, and its command wired to whatever runs the quick search. That last part probably needs a look. The test should pin three things. kQuickSearch shows "Ctrl+F". kViewSearch shows an empty string, which catches a duplicate binding. Ctrl+N, Ctrl+P, Ctrl+Q and F1 stay as they are.